The dash detector takes a bare true/false flag for how to treat stray specks next to the bar. Calls such as `detect(image, box, 20, true)` do not say what `true` means. The parameter should name the two behaviours: specks refuse the reading, or specks are ignored. Callers and tests should then read correctly without checking the header.

Right now `detect` takes `bool componentMode`. When it is set, blobs under `speckPixels` are skipped. Otherwise every blob that does not touch the edge counts, so a second one refuses the reading. The name "component mode" describes the mode the caller was in, not what the flag does. Call sites such as the `dashCellMeasure` pass, which just passes `true`, say nothing. The same kind of bare bool also appears in `CellInk::inside` (`withoutRules`), in `TextGridEngine` and in `TextOCR`. I want them to read the same way. So I replace the bool with a scoped enum with the values refuse and ignored, and compare `specks == Specks::ignored`. An enum is easier to read than a bool with a comment at each call site, and it keeps the one-line check as it is.

The behaviour must not change. The assembler maps `dashComponents` to ignored or refuse and passes ignored where it passed `true` before. The header comment moves onto the enum. The table tests swap each bool for the matching value, and the speck cases still need to pin it down. With refuse, a 1×1 speck spoils the en dash. With ignored, the speck is skipped and the reading is "–". Other callers of `detect` and `inside` still need a look.